The file search pool starts its whole budget of worker threads up front, even when the search turns out to cover a single file. A one-file search then has several idle threads it never needed, and it costs more than it should to start. Workers should start only as the folder walk lists items for them: a tiny search should use one or two threads, while a folder with many files still grows to the full budget. The hits returned must be exactly the same either way.

Today the pool probably spins up all the workers it is allowed as soon as the search starts, whatever the walk will find. The test I plan makes the wanted behaviour plain. A freshly made CFileSearchPool, built with a budget of 8 threads and a 64 MiB memory cap, should report zero from Threads() before Start is called. After a one-file search it should report at most 2 and at least 1. After a 40-file search it should report exactly 8. So thread creation has to be tied to the walk handing out work rather than to Start or the constructor.

The way I see it, the worker that reads the folder is itself a thread. When the walk lists the first file, that reader may still be busy, so it is fair for one more worker to start for that file. That gives the bound of two for the one-file case instead of demanding exactly one, which would race. I would start a new worker whenever an item is queued and no idle worker is free, capped at the budget, instead of pre-sizing the pool. That keeps small searches cheap and still saturates on large folders. Threads() has to count only the threads actually started, not the configured maximum.

The test should also pin down correctness. It walks the folder with CFileWalk to build the expected path:hits list in walk order. Then it drains the pool with TakeNext, using a 1000 ms wait, recycling each file, until kWalkOver. The sequence it collects must equal the expected one, so lazy starting cannot reorder or drop files. Both cases run in one loop over a small table, each in its own test folder, so the thread bounds are checked next to the hits.